Domain suggestions built from a long phrase can split a size adjective from the group or amount noun it measures. For "smallbatchhotsaucemadewithchilliesintexas" we can get names that start with "batch" without "small", such as "batchhotsauce". A bare "batch" reads oddly here. "Small batch" should stay together, or "batch" should be dropped.

When the suggestion builder picks a start point among the modifiers before the head, it already skips some starts. One case is a lone "-ing" word that does not fit with the point. Otherwise any later start is allowed. That lets it cut between "small" and "batch" and keep "batch" as a modifier. I want a knowledge check that says whether an adjective measures the noun after it. Then the builder can skip a start that falls right between the two, but only when start is above 0 and below before.size(). A per-word stoplist would miss "large group" and similar pairs, so I prefer to ask WordNet. The check is: the noun's main sense lies in the groups or quantities lexicographer file, and the adjective's first sense has an attribute pointer ("=") to a synset whose lemmas include "size". Non a–z words and words with no senses return false.

The header needs a declaration. The existing long-phrase test should also forbid suggestions that begin with "batch" or "mybatch", while still expecting "texashotsauce".